The first-paint probe used for start-up timing is wired into the application every user runs, through the runtime's initialisation. Measurement hooks should not ship in the real program. Start-up benchmarks still need to time a probed build of the application and the plain Qt comparison window.

Today Runtime's constructor calls InstallFirstPaintProbe, so the real executable always carries the hook. The hook's body is compiled only under TUNEMILL_PAINT_PROBE, and it only acts when TUNEMILL_EXIT_AFTER_FIRST_PAINT is set. StartupBench times the installed binary at TUNEMILL_APP_DIR "/bin/tunemill". Its plain Qt window calls the probe explicitly after building QApplication. I want the probe to live only in code linked into the benchmarks. Runtime should not know about it, and the plain window should get it without a call. So the probe file becomes self-registering through Q_COREAPP_STARTUP_FUNCTION, which runs when the application object is made, before any window exists. The namespace and the #ifdef go away, and the header include disappears from Runtime and StartupBench.

Because of that, StartupBench has to time a separate benchmark copy of the application linked with the probe, named by TUNEMILL_PROBED_APP. The build files still need to define that macro and produce that copy. They also need to link the probe into StartupBench. Both processes should still behave normally when the environment variable is unset. A test should confirm that the probed copy writes "first paint" to its error stream and exits, while the shipped app has no probe at all.